When the slicer fails during a print start or a "save as", all the user gets is a generic notice such as "The print could not be prepared." or "Cannot save the file." Nothing says why. The slicer's exit code is ignored, and anything it prints to its error stream just goes to the application's own stderr. Users and support can't tell a crashed slicer from an unprintable model. The notice should also carry the slicer's exit code and its last few error lines, so failures can be understood without digging through terminal output.

Right now `startProcess` spawns the slicer with the application's own standard streams and closes every descriptor from 3 up. Its stderr therefore lands wherever the app's stderr goes, which is usually nowhere a user looks. In `RunSlicer`, the future from the waiter thread is only waited on and the status inside it is thrown away. The function then goes straight to `WriteJobFile`. Callers notice the failure only indirectly, through `sliced` being false or the job file being missing, and they show a fixed message. No record of the real cause survives the call.

The fix has two parts: capture the output and keep the status. For output, I can add a `posix_spawn_file_actions_addopen` on `STDERR_FILENO`, opening a log in the working folder next to `resultGcode` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That adds no pipe and no reader thread, and the spawn setup barely changes. `O_TRUNC` means each job starts with a clean log. One alternative is a pipe drained by the waiter thread, but that risks a deadlock if the slicer writes a lot while nobody reads, and it costs more code. A file is simpler, and it stays on disk for later inspection. The log's name becomes a header constant next to `kSlicerProgram`.

For the status, I switch `ended.wait()` to `ended.get()` so the `waitForProcess` result is kept. When the slicer did not exit normally with code 0, I build a message into a new public `lastFailure` string on `kvSliceManager`. The code is `WEXITSTATUS` for a normal exit, or 128 plus `WTERMSIG` for a signal, the usual shell convention, so a crash still gives a number. The message text is "The slicer stopped with exit code N." I still return through `WriteJobFile`, because that path already decides `status` and the return value, and I don't want to change that behaviour here.

Reading the tail needs care. The log could be large, so `logTail` reads only the last 4096 bytes. If that read starts mid-file, the first line is probably partial, so I drop it. Trailing `\r` and spaces are trimmed and blank lines skipped, so CRLF output or padding doesn't give empty rows. I keep at most four lines. If the log can't be opened or holds nothing, only the exit-code sentence is shown. `lastFailure` is cleared at the start of `PrepareSliceJob` and `RunSlicer` so no earlier job's reason leaks into a later notice. `SaveModelAs` also clears it at entry, since it can fail before the slicer ever runs.

Callers have to pass the text on. `StartPrintJob` appends it, after a blank line, to `kPrintNotPrepared` when it is non-empty. `SaveModelAs` does the same for `kCannotSave` in the prompt, while the status bar keeps the short text. I should check whether any other prompt about slicer failure would benefit from the same addition.

Tests need to pin down the exact strings. In the save test, a fake slicer running `exit 1` must produce "Cannot save the file.\n\nThe slicer stopped with exit code 1.". That shows an empty log adds nothing beyond the code line, and the status text stays unchanged. In the print-start test, a fake slicer that writes two lines to stderr and exits 3 must give the prepared-failure text followed by the exit-code line and both stderr lines in order. That checks the redirection, the ordering and the separator together.